The About box is now checked by the about_and_menus scenario, and that scenario also runs on the Qt back end. The Qt dialog test file still repeats the same check by clicking through About itself. That duplicate should go, so the dialog suite tests only what no scenario covers, here the print chooser. This keeps expectations such as "Release 7.1.0" in a single place.

The Qt dialog tests currently hold two cases. One is the print chooser, which enables Print after a radio click. The other is AboutShowsItsReleaseLine. It opens CAboutDlg, checks that the peer window's title is "About TAV" and that the IDC_RELEASE label reads "Release 7.1.0", then clicks OK. app/tests/scenarios/about_and_menus.scn already checks those same things on this back end. Keeping both means every change to the release string or the title has to be made twice. The app-level dialog tests are dropping their own About test for the same reason.

I remove the About test from this file. That leaves QLabel and app/about_dlg.h with no users here, so those includes go as well. QPushButton stays, because the print chooser test still clicks with it, and so do QRadioButton and QTimer. I rewrite the header comment to say the file covers only the print chooser and to point to the scenario that owns About, so nobody adds the test back later. The print chooser test itself does not change. Nothing new needs testing. The file should still build and pass, and coverage of About now depends on that scenario running on Qt.